When creating a character, a name that would place the new folder outside the characters base directory gets the same "not a valid folder name" error as a malformed name. The user can't tell which problem they hit. The error should name the real cause and show the base directory.

Right now `createCharacter` builds `folder` by joining `baseDirectory_` with `name`. It then runs two checks in one condition: `PathComponent::isSafeNewName(name)` and `PathComponent::isDirectChild(baseDirectory_, folder)`. If either fails, it returns `fail` with "The name is not a valid folder name". The two failures mean different things. The first is about the name's own characters. The second is about where the resolved folder ends up relative to the base directory. Folding them into one message hides the second case.

I'll split the condition into two checks and keep the same order, so `isSafeNewName` still runs first and keeps its existing message. The containment check gets its own message, "The folder would lie outside %1", with `baseDirectory_` filled in. Behaviour is otherwise unchanged: same returns, and the existing-folder skip is untouched. Tests should cover both branches. A bad name should still produce the old text. A name that passes `isSafeNewName` but fails `isDirectChild` should produce the new text, including the base path. Whether such a name exists depends on how strict `isSafeNewName` is, which I still need to look at.